Today a setting file's kind is decided by its name: only an upper-case ".WBF" counts as whole-box. So a backup saved or renamed as "rig.wbf" or "rig" restores the wrong way. Loading should take the kind from the file's own first bytes. Saving should write the kind the caller asks for.

SaveSettingFile currently infers whole-box versus single-window from the path. IsWholeBoxName accepts only an upper-case ".WBF", so "rig.wbf" is written as a single-window "SBF" file. The loader trusts the name in the same way. Once the kind is an explicit argument, so that loads can follow the file's magic and saves follow what the caller picked, every SaveSettingFile call has to pass it. In this preview test that means true for rig.WBF and false for window.SBF. Elsewhere, callers that still start from a name can probably resolve it through a helper that maps any case of the extension and otherwise falls back to the chosen kind.

MonoSlotCopy also probably stops handing out a mutable container directly. Writes into it seem to go through writable() now, likely a copy-on-write wrapper, so the screenshot test's std::copy has to target writable().begin(). Tests should pin down that the same bytes load the same way under any name, and that a save leaves no stray temporary file behind.